The Trading Card menu's "Card Options" item does nothing when chosen, and the card view's options button is also dead. Users cannot change cards per page, the border colour, whether batting and pitching stats show, grayscale printing or print alignment. I want a working Card Options window that opens from either place, with only one copy open at a time. It should close with the team it was opened for. Anything it sets should hold through the main page's refresh and be written to the settings file when the program exits. Until then card printing can't be adjusted at all.

Today frmMain::buildMenus registers "mnuOptions" under the Trading Card menu with no handler. The card view's cmdCardOptions button is wired to nothing either. An existing card test even asserts that clicking it leaves the view visible and does nothing else. There is no window for card options at all, so I need to build one. It has a cards-per-page combo, a clickable colour swatch, Show/Hide toggles for batting and pitching stats, a grayscale checkbox and an alignment scroller with its value label.

I'll give the window a static showFor(WindowHost&) that goes through host.showWindow with the owner {TeamName, PlayerName}. I could construct the window directly in frmMain. Routing through showWindow instead reuses the host's single-instance lookup and its release-on-team-change logic, which other windows like frmViewCard already use. It also means both the menu handler and the card view's button can call the same entry point. The window remembers m_team and m_player at construction, so edits land in the state of the team it belongs to.

There are edge cases. Changing team while the window holds unsaved edits should prompt with a message starting "\"Card Options\" holds changes". Answering No discards the edits, closes the window, and leaves the state untouched. Opening from the menu while one is already open must return the existing window, not a second one. The alignment scroller takes negative values. Changes applied on submit must survive UpdateMainPage, which probably reloads team state, so they have to be stored where that refresh won't overwrite them.

Other pieces change along with the window. frmMain gets a cardOptions slot and the include. The card test's FakeHost and PDF word helpers move into shared support files, because the options window's own tests will need them too. The dead-button assertion in the card view test goes. In the open-windows test I want to pin several things:
- a single prompt when switching teams with pending changes, after which the window is gone and ShowBatting is unchanged;
- the same window coming back from both the card view button and the menu;
- alignment -4 and colour 0xC00000 set on submit;
- the colour surviving UpdateMainPage;
- exit writing exactly "\"Team2\",\"Ann\",-4,12582912\r\n" to settings.dft, with the exit prompt making two messages in total.